The hub's vendor request codes and the chip's I2C addresses exist only as bare hex numbers spread across several source files, each with its own local names. I want them named once, in the shared header, so every module uses the same meaning and value.

Today the flash writer keeps its own private constants. These are command_address for 0xE6 and request_frame, request_header, request_data and request_crc for 0xB2, 0xB7, 0xB8 and 0xB9. The version reader separately hard-codes register_device as 0xE8. The header that declares i2c_write_cmd gives no names for the request codes callers must pass. The status request's 0xA3 and wIndex 0xE7 appear only in comments. So 0xB7 is called "header" in one place even though it also carries register addresses, and nothing ties the copies together.

I'm putting the request codes in a hub_request namespace, so the same namespace at each call site shows which value is a request code. The chip addresses stay as plain constants, because they are bus addresses, not requests. I'm naming 0xB7 address, because it serves both roles. Then the flash writer's locals go away and its calls use the shared names. The version reader's register_device is set from chip_register_write. The flash writer's send_block still writes 0xE6 as the first header byte, and prepare_frame still starts with the literal 0xE6.

The values must stay the same, so the key test is that the transfers on the wire do not change. Other uses of these literals, such as in the status reading, probably need a look too.